When a font subset is asked for more than 65535 glyphs, the TrueType file it produces can be broken. Glyph numbers above that limit wrap around when written, and composite glyphs can end up pointing at the wrong glyph or at one the file does not hold. The subset should always be a valid face: never more than 65535 glyphs, and every component reference pointing at a glyph that is really in the file.

Today `BRPdfTrueTypeSubset` gives each entry of `glyphs` its list position as its new number, in `firstNew`. When it rewrites composite glyph records, it casts the looked-up number to `uint16_t`. Nothing caps the list, so position 65536 and beyond wraps to a small number. A component can then resolve to an unrelated glyph or to a number past the end of the subset, and a face cannot number more than 65535 glyphs anyway. I want to cut the list to 0xFFFF entries before building `firstNew`. I prefer that to returning an empty result, because the header documents empty as meaning "no TrueType outlines", and callers probably treat it that way.

Cutting the list is not enough on its own. A component's entry in `firstNew` could still fall outside what the file holds, for example when the glyph it refers to was dropped by the cut. So the remap has to check the new number against `n`, which is probably the count of glyphs the subset ends up with. Anything at or beyond `n` becomes 0, the missing glyph, which is the same fallback a lookup miss already gets.

The header comment should also say that a list without glyph 0 gets it put first. I still need to confirm that the code really does this, and check how it interacts with the cap. I also want to fix the misleading `Utf16Hex` comment.

Tests should pin down three things. A request with more than 65535 glyphs yields a font whose glyph count stays within the limit. A composite whose component lies past the kept range references glyph 0. Ordinary small subsets come out unchanged.